Every fuzz target repeats the same boilerplate: a hand-rolled static flag for one-time machine setup, and its own way of writing the fuzzer input to a work file, some checking the write and some not. That copy-pasted plumbing should be shared so the targets stay short and behave the same way.

This ROM-image target keeps a static `ready` bool that runs `set_up` on the first call. It also has a local `write_image` that opens an ofstream with trunc, writes the bytes and aborts if the stream fails. Other targets have near-copies of the same code, but some write unchecked, one uses fopen, and one skips the write for empty data. Rather than keep each local helper, I am moving every target to the shared support calls: a once-guard that takes the setup function as a template argument, and a write_file that takes a path, a pointer and a size. Here that lets me delete `write_image` entirely and write each of the `IMAGES` buffers by building the path from `work_dir()` and `FILES[i]`.

The shared writer has to keep the current contract. It must truncate the file and abort on failure, and it must handle a size of zero, because an empty input has to leave an empty file. With this done, targets that no longer use fstream or stat can drop those includes. A fuzz run should confirm that the files written still match `images[i]` byte for byte before `load_roms` runs.